Import problem reports and the message shown when a note can't be saved as a document come out in fixed wording, not the user's chosen language. The save failure also appears as a bare error, with no sentence saying what failed. Both messages should follow the user's language setting, as other editor messages already do.

Today `takeIn` builds its report with `importProblems(files)`, which has no language to work with. `saveNoteAsDocument` passes `saved.error().text()` straight to `showInfo`, so the user sees only the low-level error, with no lead sentence saying the note wasn't saved as a document. `setup_` already carries `language`. Nearby code, such as the picture commands' `tellFailure("PicEditErr", ...)`, pairs a language key with a Simplified Chinese fallback, so I follow that pattern instead of inventing a new one. A shared `failureText(language, key, fallback, error)` from common/MessageText.h gives me the lead sentence. I use the key "DocSaveErr" with the fallback "笔记没有另存为文档。", and the error detail follows it. For imports, I move the report into an `importProblemsText(language, files)` helper in the document window folder, so it can look up translated phrasing.

If the language file lacks the key, the Chinese fallback should still show. The language files probably need a "DocSaveErr" entry and whatever import phrases the helper reads, which still needs a look. A test should pin down that a failed save shows the translated lead plus the error detail. Another should check that import problems come out in the loaded language, and that an empty problem list shows nothing.